The bench judges each meter on whether it published, whether its values are plausible, and on its alarm. It says nothing about how the meter is wired or about the quality of the supply it measures. Wanted is a wiring and supply quality diagnosis for each round. It should appear in the per-round CSV, in the text summary, and in the HTML report, and it should judge things such as voltage deviation and unbalance against the nominal values and the GB/T limits. The Chinese text output must stay fully translated. Existing CSV consumers must keep finding the current columns in their current order.

Today the bench CSV header has 4 leading columns, 37 snapshot key columns, and 3 trailing ones: alarm, round and round_ms. The CSV test pins those last three at the very end of the header and reads each row's alarm, round number and round time from the end. Once each round carries a diagnosis, its values and the nominal basis they were judged against have to go into the row too. Otherwise the report rebuilt from a CSV cannot judge again what the polled report judged.

The file's convention is that later columns go at the end. So I append the diagnosis columns after round_ms and do not slot them in anywhere earlier. That keeps every existing column index stable for anyone who parses the file positionally. In the test I add a named constant, kDiagnosis = 5, for the new trailing block. I assert the header size as 4 + 37 + 3 + kDiagnosis. I then check that alarm, round and round_ms now sit just before that block, and I index the row's alarm, round and round_ms fields by subtracting kDiagnosis. The snapshot keys are still found by name, so that loop stays as it is. I don't assert the diagnosis column names here. The run CSV tests elsewhere cover the basis being read back, so this test only fixes the count and where the block sits.

The text summary gains a wiring and supply quality part, and the language test has to cover it in Chinese. I expect "接线与电能质量", "供电电压偏差", "GB/T 15543-2008" and "未发现问题" to appear. I forbid the English "Wiring and supply", "nothing found" and "limit:", so that an untranslated fallback shows up as a failure. The simulated device is healthy, so the summary should report that nothing was found. The standard number is the same in both languages, which is why it appears only in the expected list.

Beyond this file, the HTML report gets a diagnosis check row and section, and the diagnosis charts are added to each meter's chart data. A CSV without nominal values has to say so in the report rather than silently judging against defaults. The unbalance calculation from the three line-voltage magnitudes needs its own test. It must match the negative over positive sequence ratio and give no NaN when a phase is out. With all voltages zero it should return NaN.